While the login window is up, the program reads the order list once to warm the cache, so that the first list the user opens is fast. That read runs on a throwaway connection, which it then drops. The connection that later lists are actually read on gets no benefit and still starts cold. The warm-up should leave that list connection attached and warm. This must also hold when the warm-up is cancelled halfway, so that the next list read on that connection still answers correctly.

Right now AqueceListaPedidos builds a fresh fb::Attachment from db->ConectorLeitor() inside the worker lambda. It runs the list query on that attachment, and the attachment is destroyed when the lambda returns. The engine's page cache may gain something, but the prepared statement and the attached connection are lost. The connection the window's list later reads on still has to attach and prepare from scratch.

I want the read to happen on the database's own reader connection. I take it out with TomaLeitor on the calling thread, before the job starts. If none is available I fall back to conecta(), so the read still happens. I hold the connection in a shared_ptr so it outlives the lambda. I don't want to return the connection from the worker, because the connection belongs to the main thread. So the worker queues a call on qApp that runs DevolveLeitor there. That call is guarded by a QPointer, in case the database is destroyed before it runs. Cancellation needs care. A cancel reaches the connection only while it is linked, before Desliga. After Desliga I call resetCancel when ctl->Cancelado() is set. Without that, a stale cancel flag could make the next query on this reader fail. The handback runs even if the read threw, so the reader is never lost.

A test should run the warm-up twice, once to the end and once cancelled, and wait until LeitorLivre reports true. It should then check that the reader comes back connected and that a list query on the same database returns the right count. The bench should call the real warm-up instead of its own query, and it should also wait on LeitorLivre.